The asymmetry header has drifted from the project's formatting style. A trailing comment in AsymmetryTable is padded oddly, and the BuildAsymmetryGrid declaration runs past the column limit. Reformat it to match the rest of the codebase, without changing behavior, so formatter runs stop producing noise in unrelated edits.

In this header, the BuildAsymmetryGrid declaration sits on one line that runs past the column limit the rest of the code wraps at. The firstYear member of AsymmetryTable also has three spaces before its trailing comment, which is out of step with the comment on firstMonth. Nothing is functionally wrong; the file just has not been through the formatter the project probably uses. Sibling sources also have hand-indented continuations that are off by a few columns, such as the south array initializer, the rows ternary, and the BuildAsymmetryGraph declaration.

I'll wrap the parameter list after `records,` and align `bool monthly` with the first parameter. I'll also trim the comment padding, and make the matching definition in the source file identical so the two stay in sync. This is whitespace only, so no new test is needed. The existing grid tests just have to keep compiling and passing unchanged.